The test helper that writes synthetic DICOM files takes a struct called DicomImageSpec, and every test builds a local named `spec` from it. That name suggests a specification or a test spec, not what the struct really is: the set of DICOM field values to write into one image. The helper's parameter type and its uses in tests should carry a name that says this plainly, and behaviour should stay the same.

WriteDicomImage takes a path and a DicomImageSpec. It reads rows, columns, frames, pixels, photometric, values and the geometry and timing fields from that struct to build a gdcm image. The SyntaxType helper maps the nested Syntax enum to gdcm transfer syntaxes, and Pixels is another nested enum. In a project where "spec" can also mean a test spec, the type name misleads: the struct is just the field values for one DICOM image. I'm renaming it DicomImageFields and the usual local from `spec` to `fields`, so call sites read as "fill in the fields, then write them".

This is a pure rename, and no logic changes. The struct's declaration in the helper header has to change along with the writer's signature and the nested-enum references such as DicomImageFields::Pixels::kInt16 and the Syntax cases. Every test that builds one needs updating too: the headless series-listing test, the oblique series fixture, the single-slice stack test (including its `localiser` variable) and the series fixture that writes .dcm files. I'll grep for any remaining DicomImageSpec use so nothing is left that won't compile. No new test is needed. The existing tests that write these images and read them back are the check that output and behaviour are unchanged.